The About box has public getters for its maker link, standard link, OK button and version label. Nothing in the program uses them; they exist only so the About box test can reach into the dialog. Its test also re-checks things that are pinned elsewhere or that Qt already guarantees. I'd like the box's public surface cut back to its constructor. Its test should check only what belongs to the box: the version text, that the dialog is fixed-size, that the two links fit and line up below the OK button, and that OK is the default and accepts the dialog.

Right now `AboutBox` exposes `MakerLink()`, `StandardLink()`, `OkButton()` and `VersionLabel()`, and the test drives everything through them. It checks the window title and the standard link's text. It installs an opener on each `HyperlinkButton` through `SetOpener` and checks the two addresses. It checks layout and fit, clicks OK, then shows the box again and presses Escape. Those getters widen the class only for testing. The window test already records the About box's caption through its `aboutBox` hook, so the title check here is probably a duplicate. That test is also moving off the window's own progress-bar getter and onto `Control(kProgressBar)`, in the same spirit.

Once the getters are gone, the test has to find the widgets the way any outside code would, with `findChild` and `findChildren`. The OK button is the only `QPushButton` in the box. The links are the only two `HyperlinkButton`s, and I assert there are exactly two before using them. For the version label I take the second `QLabel` child. That depends on the order in which `CreateControls` creates the labels, so I need to confirm the version label really is the second one created. I guard it with `ASSERT_NE(version, nullptr)` and check its exact text, so a reorder fails loudly instead of passing by accident. Adding an object name only for the test would bring back the coupling I am removing.

I considered keeping the getters and marking them test-only. The window change points the other way, and a dialog should not carry an API shaped by its tests. Another option is to match the links by their text. I want the text out of this test, though, so ordering by `findChildren` is enough: the first link is the upper one. The test pins `links[1]` below `links[0]`, and both links below the bottom of the OK button.

I am dropping several things from this test. The link addresses are really about `HyperlinkButton` and the opener plumbing, so I need to check they are still covered somewhere, probably near the button itself. Closing on Escape is standard `QDialog` behaviour. The caption is recorded by the window test. The standard link's text is no longer covered, since the test only requires that every link's text fit its width. The header comment and the test name should say what remains.

What the test still pins down: the dialog's minimum and maximum sizes are equal; the version text is exact and fits its label; both links fit, sit inside the box, share x and width, and lie below OK and one under the other; OK is the default button; clicking it hides the box with `QDialog::Accepted`. After the header loses the getters, I still need to check that nothing else included them.